The crop measurement misjudges outputs where the crop keeps the whole page because the paper cannot be told apart from the background. In that case the document sits centred inside a much larger image, not at the trim offset. The search looks in the wrong place, so these outputs are reported as not placed and their overlap figures are wrong. Measurement should locate the document correctly whether the output is trimmed or is the full page.

Right now `Measure` computes a single `expected` offset, the trim converted to pixels and rounded. It uses that offset for both x and y when calling `croptest::LocateOutput`, with a search radius `reach`. It also uses it to decide `f.placed`. This assumes the output is roughly the document cut out with a trim margin. Other parts of the crop core can now fall back to keeping the whole page when the paper's level is too close to the background. When that happens the output is much larger than `flat`, and the document lies near its centre. Its offset is then negative (document size minus output size, halved), far outside `reach` of the trim. The locator cannot find it, and `placed` comes out false.

I will compute the expected offset per axis. If `out.width - flat.width` exceeds `reach`, I expect the centred offset `(docSize - outSize) / 2`; otherwise I keep the rounded trim. The same rule applies to height. A size gap no larger than `reach` keeps the trim behaviour, so ordinary outputs measure as before. The `placed` test must compare `dx` and `dy` against their own axis's expectation. The IoU calls take the located offset and need no change. A test should cover a full-page output and check that it reads as placed.